The bounds checks that place the four length-prefixed blocks of an appended image sit inside the file-reading code, so they cannot be tested without a real program file. They should be testable on their own, with the same messages users see now, because damaged images must fail cleanly.

Today ReadAppendedImage seeks to imageOffset and, block by block, reads a u32 length, checks it against the file size, allocates and reads, all in one loop. The placement logic (prefix missing, block runs past the end, image beginning past the end) is interleaved with CompatFile I/O and allocation, and the block names live in a file-local kBlockNames table. So a test cannot feed crafted sizes and lengths without building a whole file.

I'll declare a pure PlaceAppendedBlocks in this header. It takes the file size, the offset and a plain-function LengthReader with a void* context, and fills a BlockPlace (offset, length) per block. The reader keeps the placing code independent of CompatFile. I'm choosing a function pointer over a template or interface so that a captureless lambda works as the adapter. BlockName replaces the table so that both the placer and ReadWholeFile word messages the same way. The reader then allocates and seeks to each place. Tests should pin down offsets near the end, a lengths sum that overflows 32 bits, a missing prefix and exact-fit files.